The benchmarks time a program's save and, on their own, the same bytes written with fsync and rename. Because the two run as separate benchmarks, their ratio has to be worked out by hand from two runs. Those runs can land at different moments and on a disk in a different state, so the comparison is noisy. The header comment says load and getline are paired in one benchmark for this reason, but saving has no such pairing. I want the save measured against the hand-written write on the same folder in the same run, with their ratio reported directly, so we can see what the save adds.

Right now BM_WriteSameBytesFsyncRename writes the saved bytes with open, write, fsync, close and rename, and the save is timed somewhere else. Each benchmark reports its own time, so nothing places the two side by side. Disk and page-cache state drift between runs, which makes any ratio taken from separate benchmarks unreliable. I'll keep the standalone benchmarks and add a paired one, following the load/getline pairing described in the header comment, which I'll extend to say saving is paired too.

The new benchmark builds a Harness and fills its program. It saves once to "paired.app" in File().dir and reads that file back into a string, so the hand-written bytes match the saved bytes exactly. In each iteration it writes those bytes to a ".tmp" beside "paired_by_hand.app", fsyncs, closes and renames, then calls OnSave on the program. Both use the same folder and both outputs sit side by side. I take three clock readings and keep the two durations separately. I report the save's time through SetIterationTime with UseManualTime, so the displayed time is the save alone, not the sum. The hand-written time goes into an fsync_rename_ms counter averaged over iterations, and save_per_fsync_rename holds the ratio of the accumulated totals. I considered alternating which one runs first. I settled on a fixed order, with the hand write first and the save timed last, because that is simpler, and the comment will say what the ratio covers: building the text, its side file and syncing the folder.

There are edge cases. If open fails, SkipWithError is called, but the iteration still runs through to the end of the loop body, because skipping in the middle of an iteration does not leave it. The write loop stops on a non-positive return rather than retrying on EINTR. That is acceptable in a benchmark, but it means an interrupted write would undercount. A failed OnSave also skips with an error. The ratio is guarded so a zero hand-write time gives 0 instead of dividing by zero. Keeping the two files under different names means the save's side file and the temporary file never collide.

Since this is a benchmark, there is no test beyond it running. It should run without skipping, report a nonzero fsync_rename_ms, and give a ratio at or above roughly one on a normal disk. SetCounters is still called so the shared counters show up alongside the new ones.